Writing the uninstall entry and URL scheme for the store or engine variant reports nothing back. If either registry write fails, the install still carries on as if it succeeded. Callers need to know whether every value was written so a failed write can fail the install.

Today WriteUninstallEntry returns void. It builds the uninstaller command, calls WriteUninstallRegistryEntry for the variant's entry name, then RegisterUrlProtocol for "KestrunLauncher.exe", and throws away both results. A caller such as InstallImpl::RegisterUninstall can't tell a partial write from a full one. It is about to become bool-returning so it can record a registry write failure. I'll make the function return true only when both steps succeed.

I still want the URL scheme registered even if the uninstall entry write failed. So I keep the entry's result in a local, always call RegisterUrlProtocol, and combine the two results afterwards. This avoids short-circuiting the second write. RemoveUninstallEntry stays void, since roll-back does not act on its outcome. I need to update the header comment and the one definition, and check every caller for the changed return type. A test should force each of the two writes to fail in turn. It should check that the result is false in both cases and that the URL scheme is still written when only the entry fails.